When the lead class of a regex is rare in the text, finding where a match may start still costs whole blocks of candidate testing. The scanner should test only the few places that hold the lead class, so that sparse patterns are scanned faster.

Today the scanner finds the lead class with nextLead(), which loops over the lead ranges for each 8-unit SSE2 block. It then checks candidates with shapeCandidates(), which works block by block. When the lead class is rare, most of that whole-block work finds nothing. I want a per-place check, mayStartAt(), backed by shapeAllows() for a single shape. It must apply the same conditions shapeCandidates() applies, and nextByLead() jumps from one lead to the next and tests only those places. The single-place check needs a fast class test. So I precompute m_membership, a 16-bit mask per bucket with one bit per class. The static_assert ties kMostClasses to those 16 bits. inClass() treats positions at or past m_length as in every class, which keeps the end of the text permissive.

m_textStartShape records whether any shape has textStartOnly. The place-by-place path has to respect that, probably by allowing only position 0. In the source file, nextLead's SSE2 loop becomes a template over the range count and single-unit ranges, and it scans 32 units per round. Tests should check that nextByLead and the block path give identical results. They should cover leads near the end of the text, text-start-only shapes, and the maximum number of classes.